Players can't open the pay table from the keyboard. Pause and Back/Escape already click the layout buttons marked with the pause or cancel shortcut, but nothing does this for the pay table. Pressing P should click the layout's pay-table button. Inside a text field, P should still just type the letter.

Right now LayoutInputHandler::HandleCode maps Code_Pause and Code_Back onto FindShortcut with the name hashes for "pause" and "cancel". If a layout item carries that shortcut, it calls Activate on it; otherwise it returns false so the code passes on. A pay-table button has no shortcut name of its own, and no input code reaches it. So I add a "paytable" name hash and a Code_PayTable case that falls into the same branch. The ternary then chooses among three shortcuts. This reuses the existing not-found behaviour instead of writing a separate path. Layouts opt in with shortcut value='paytable'.

The window has to turn SDLK_p into the new code. When a text field is active, it should report the key as handled and add no code, the same way the Space key is treated. The layout test should add a table button with the paytable shortcut and check that Code_PayTable clicks it. The shell test should pin P to Code_PayTable outside a text field and to no code inside one.